Money amounts are written differently depending on the screen. The activity history shows dollars with a decimal point and no digit grouping ("1234.50 USD") and francs without grouping. The closure summary groups digits and uses a decimal comma. Today's sales shows francs with two decimals. The same sum should read the same everywhere, in the grouped, comma-decimal style.

Separately, a history timestamp stored with more than millisecond precision, such as 23:59:59.999999, can be rounded up and shown on the next day. The extra digits should be cut, so the entry stays on its own day.

In the activity formats file, money is written by two separate routines. `closureMoney` builds its own text. It formats the absolute value with two decimals for USD and none otherwise, groups the integer part by threes with a helper, switches to a decimal comma for USD, and adds a minus sign only when the amount does not round to zero. It also adds an optional plus sign. `historyMoney` is much plainer: `QString::number` with a point for USD, and `std::round` for francs, with no grouping. The today's-sales page has a third copy that always uses two decimals, even for FC. The result is three slightly different renderings of the same amount.

Fixing each copy in place would keep three places to drift apart again. So I want `closureMoney` and `historyMoney` to delegate to `Formatters::money`, passing the plus-sign flag through from closure. I keep the `std::isfinite` guard here so NaN or infinity still reads as zero. Once nothing in this file calls `groupedByThree` or `std::all_of`, both go, along with `<algorithm>`.

One thing still needs a look. `closureMoney` receives a display label from `currencyLabel`, while `historyMoney` receives the raw currency code. The shared formatter has to treat the label and the code the same way. It also has to carry over the rule that an amount rounding to zero shows no minus sign, and USD must keep exactly two decimals.

For timestamps, `readIso` hands the text straight to `QDateTime::fromString` with `Qt::ISODateWithMs`. When there are more than three fractional digits, the extra precision is probably rounded rather than dropped, so .999999 just before midnight can tip into the next day. I would rather truncate: a regex keeps the dot and the first three digits and removes any further digits. A text with three or fewer digits is left unchanged. A zone suffix after the fraction is not a digit, so it survives. The dot followed by digits should only appear in the seconds part of an ISO string, so the replacement should not touch anything else.

Tests should pin down several cases. A history USD amount now comes out with grouping and a decimal comma. FC history amounts get grouping. Small negatives that round to zero print without a sign, and closure keeps its plus sign. A value of 23:59:59.999999 stays on its date. Existing expectations that assumed the old history text will need updating.